A calendar placed through the form layout table cannot have its first day of the week set from the table. Every table calendar starts its week on Sunday, and the only way to change that is to reach into the TCalendar in code after the form is built. We want the layout row to carry the week start just as it already carries position, size, colour and tab order. We also want a test proving that a calendar row with colour and week start but no tab order or size comes out with the right colour, week start, no tab stop and the grid's own size.

Right now Control::CreateCalendar builds a TCalendar from a placement. It takes the tab stop from whether props.tabOrder is non-negative and takes the enabled state, then hooks up the handle and the events. ControlProps has no field for the first weekday, so the table cannot state it. The model already has SetStartOfWeek, which ignores values outside 0 to 6 and does nothing when the value is unchanged. So the gap is only in the table. I'll add a startOfWeek field to ControlProps with a default of 0, meaning Sunday, and call calendar_->SetStartOfWeek(props.startOfWeek) right after the calendar is built. Existing rows keep Sunday and don't need touching.

In the calendar test form I'll add a third row, Calendar2. It gets a silver colour, startOfWeek 1, no width, no height and no tabOrder, and no event handlers. The test then checks that StartOfWeek() is 1, Color() is silver, and WS_TABSTOP is clear. With no designed size, the outer window rect should come out as the grid's own 320 by 120. The test should also check the pixel on the right edge of a cell. Grid lines on a silver background should be grey so they still show. For that the calendar needs a fixed month. Setting the year, month and day one at a time can pass through a date that doesn't exist. The model's date-part setter fails on such dates, so going from 31 December to 15 November would fail partway.

To avoid that I'll add SetDate(year, month, day) to CalendarModel. It encodes the date once and returns early if the date is unchanged. Otherwise it clears useCurrentDate_, lays out the month again and notifies the change once. The test ends by asserting that the log is still empty, since Calendar2 has no OnChange bound.